The system layer behind the message dialog offers an error box, but nothing more for what the new message window needs. It cannot show an information box, open a help address in the browser, list running processes, or end another one. Tests need the fake system to record each of these instead of touching the real desktop or processes.

TSistema is the seam the code uses for anything that reaches outside the program, and TSistemaTeste overrides each virtual so tests can record the calls. The reworked message window and its helpers now want an information box, opening a URL, the list of processes with their executable paths, the program's own id, and killing a process. So I am adding those virtuals to TSistema and matching overrides in the test double. Calling QDesktopServices or /proc directly would make the tests open browsers or read the real machine. AvisoInformacao, AbreEndereco and TerminaProcesso append to new lists (Informacoes, Enderecos, Terminados) under Trava, the same way AvisoErro fills Avisos.

The read-only calls return fields that tests can set. These are ProcessosFalsos, IdFalso (default 1000) and Executavel. An empty Executavel falls back to the real TSistema::CaminhoExecutavel, so existing tests keep working. Tests should check that a duplicate instance is found by path, that the program's own id is skipped, and that only the expected ids end up in Terminados.